The verify run's entry file no longer builds now that the shared types have moved into their own namespaces. The digest list, parser and entry, the crypt provider and hash context, the wide string, and the desktop with its message-box icon are no longer visible in the global namespace under the names this file uses. The file should build again and sit with the rest of the verify code, so that `VerifyDigests` is reached as `verify::VerifyDigests`. What the run does must not change: the same message boxes, report, cancel handling and open-file limit.

Today this file keeps everything in a global anonymous namespace. It pulls `Check`, `Outcome`, `Reported` and `ShowReport` in from `verify` with using-declarations, and it names `DigestList`, `DigestParser`, `DigestEntry`, `CryptProvider`, `HashContext`, `WideString` and `MB_ICONERROR` bare. It also takes the desktop as `platform::Desktop`. `VerifyDigests` itself is defined at global scope. Those bare names only resolved because the types used to live globally. Now that they belong to `digest`, `hash`, `common` and `desktop`, and the desktop is no longer under `platform`, the file fails to compile.

I could add a block of using-declarations for each moved type and leave the rest alone. That would keep the file as an odd one out, though. The sibling files in this area, such as the list scanner and the record checker, are being moved inside `namespace verify` with an inner anonymous namespace, and they qualify foreign types at the point of use. I'll follow that pattern. I open `namespace verify` and nest the anonymous namespace inside it. That lets me drop the four using-declarations, because `Check`, `Outcome`, `Reported` and `ShowReport` now resolve from the enclosing namespace. Every type from another module gets its namespace written out. The remaining `platform::` names, `Listed` and `RaiseOpenFileLimit`, stay as they are. The existing `verify::CheckOne` qualification still resolves and can stay.

Because `VerifyDigests` moves into `verify`, its declaration in the header has to move with it. Every caller, probably the command dispatch and any tests, must then call `verify::VerifyDigests`. I need to find all of them.

There are a few name-lookup traps to check. In `VerifyDigests` and `ReadAndCheck` the parameter is called `desktop`, and I write `desktop::Desktop` and `desktop::MB_ICONERROR` right beside it. That works because lookup of the name before `::` only considers namespaces and types, so the variable doesn't hide the namespace. I'd rather keep the parameter name consistent with the other files than rename it.

Nesting the anonymous namespace inside `verify` creates a second risk. If a verify header in this translation unit already declares something called `Verification`, `Handed`, `ReadAndCheck`, `kNothingToVerify` or `kLongestLineRest` directly in `verify`, an unqualified use here could become ambiguous. I should search the verify headers for those names before settling on this layout. Linkage stays internal for the helpers, and `Verification` still derives from `run::ItemRun<Outcome, Reported>` with the same worker lambda. The only edit inside that lambda is spelling out `hash::CryptProvider` and `hash::HashContext` in its parameters.

Behaviour must stay identical. The open-file limit is still raised to 8192. An empty run that was not cancelled still shows the "nothing to verify" text with `MB_ICONERROR` and returns 0. A cancel during reading still reports an empty `Reported` marked unread. A shortage of handles still returns 0 without a box. The size callback still falls back to the other name only when that name is not absent. A test should pin these paths through the namespaced entry point. It should check that an empty input shows the error box with the right text and icon, that cancelling while lists are read gives an unread report with no lines, and that a normal list produces the same report as before. Beyond that, the whole project compiling with the qualified call sites is most of the proof.